The panel takes only a single still picture today. An animated GIF is flattened to its first frame, and a folder of frames (as capture: and --frames write them) is refused as "a folder". Users want --picture, and loading into the running panel, to take every frame of an animated GIF or WebP, or the PNG and BMP files of a folder in name order, each with how long it shows. The first frame stays the picture. The set of formats taken should also be a short, deliberate list rather than everything Qt happens to read. A huge animation must still be refused quickly instead of stalling start-up.

Today the header promises one thing: LoadPanelPicture reads path in any format Qt's image readers take and returns a LoadedPicture holding one panel picture or an error. Anything that is not a regular file is refused without a read, and that includes a folder. ReadablePictureFormats lists what Qt reads here, minus svgz, which the other file refuses through a one-off Refused check. There is no way to carry several frames or their timing, so an animation loses everything after its first frame.

I keep LoadedPicture's picture field as the first frame so that current callers keep working, and add a frames vector of a new PictureFrame. Each entry holds a panel picture and a std::chrono::milliseconds delay. A still picture becomes one frame. The alternative the code suggests is a separate animation loader, but then every caller would choose between two paths. I'd rather have one result that is always at least one frame long. For the formats, I change the blacklist of svgz into an allow-list of common, well-tried formats: bmp, cur, gif, ico, jpeg/jpg, the pbm family, png, svg, webp, xbm and xpm. TIFF, TGA and MNG are refused with a message that names the format, even though Qt reads them. Compressed SVG is still refused as it is read. ReadablePictureFormats then reports only the formats that are both taken and available.

The edge cases are about cost and timing. A tiny GIF can declare thousands of frames, or hundreds of frames on a large screen, so I cap frames at kMostFrames (1000). I also cap total dots at kLargestAnimationDots, ten times the single-picture limit, and check both before any frame is decoded. A folder frames only its *.png and *.bmp entries, sorted by name. Each entry is read as a regular file only, so no FIFO inside it can block the thread. An empty folder is refused as "a folder without PNG or BMP files". One bad frame refuses the whole folder and names the frame. Delays under kShortestFrameDelay (20 ms) become kUnknownFrameDelay (100 ms), as browsers do. Folder frames get that delay too.

The option text for --picture needs rewording to mention GIF, WebP and folders. The tests should pin down several things. An animated GIF's frames and delays should come in order with the first frame as the picture, and a folder should load in name order. The tests should cover refusals for an empty folder, a bad frame, TIFF, 10000 frames, and 900 frames on a 1000 × 1000 screen. Finally, ReadablePictureFormats should include webp and exclude tiff and tga.